When a profile-likelihood confidence limit is wanted but cannot be found, the driver just leaves it missing and the log does not say why. Users cannot tell a limit whose trace bracketed the target but whose refits never closed in on it from one where the trace fell short and the augmented system was not solved. The log should report the side, parameter and alpha of each abandoned limit, together with its cause.

Today each LevelSlot carries only wanted, limit and target. A limit that stays missing after the search looks the same whichever way it failed. Those two failures point to different fixes. If the refits did not converge on a bracketed target, the problem is in the refinement. If the trace never reached the target, the augmented system was never solved. So I want to record the cause per slot. I will add an int32_t failure field that defaults to kFailNone. Then whoever writes the log can choose a message without redoing the search. Two new message codes fit after kMsgFixedRun, at 287 and 288, and each carries side, parameter and alpha. One code per cause is simpler than a single code with an extra argument.

Where the search gives up, the code that sets the failure probably still needs a look, and so does the code that emits kMsgRefitsFailed or kMsgNotSolved, so the right code is stamped on each path. A limit that is found should keep kFailNone and produce no message. A test should force each path and check the code, the side, the parameter and the alpha. The other file now treats a fixed parameter's bound rows as equalities. That may change which paths fail, so the tests should cover fixed parameters too.